The panel's root view is still called OrvexView, and its model is OrvexModel. That name says nothing about what the class is: the view that owns the whole panel window. The group geometry constants sit under views/, yet non-view code such as layout keeping and placement now depends on them. Each piece should carry a name and a place that match its role, so that readers find it and layout code does not reach into views. The tool that draws the panel's picture should follow, and it should build and behave as it does today.

This file drives a panel picture outside the real window. It builds the root view with a DragDropManager, a background picture and bounds. It looks up a shortcut's Look at GroupGeometry::LargeIconSize and SmallIconSize and fills two IconAtlas objects. Its paint helper, PaintAsTheWindowDoes, hands the update rectangle to the root's Paint. All of this uses OrvexView and includes views/GroupGeometry.h. Elsewhere the root view becomes PanelView, the model becomes PanelModel, and GroupGeometry moves to layout/GroupGeometry.h. That last move probably exists because a new layout component includes it and should not depend on views. Once those moves land, this file no longer compiles, so it has to follow.

The rename is mechanical. I rename the type in the helper's parameter and in the local root, and I switch both includes. I keep the include list sorted, which puts layout/ before model/ and views/. No behaviour changes: I only rename types and leave what the calls pass alone. While I am here I wrap the over-long LookUp call to match the formatting that the other files are being brought to. I should not keep a forwarding header or an OrvexView alias. The other users are all being updated, and a leftover alias would keep the old name alive. The check is that the file builds and still paints the same picture. A stale include of views/GroupGeometry.h or views/OrvexView.h anywhere else would show up as a build failure, so a clean full build of the project is the test that matters.